When a system plays on the table, the analysis window has no way to follow its bankroll spin by spin. The red line only traces the ledger. It should trace the system's own bankroll from its starting stake through every spin played, so players see their session beside the simulated bands.

In QueltaGame::playSystem, systemPlay_ holds only the current state. That means the starting bankroll (chip * chips), the running bankroll and nextStake after each spin, and the spin count. Nothing keeps the earlier values, so the analysis form cannot draw the session as a line. Each spin overwrites the last bankroll.

I'll keep a history in the status itself, a bankrolls vector of Money. It gets one entry at the start, right where start and bankroll are set, and one after every spin, right after the bankroll is recomputed. That gives spins + 1 points, which lines up with the bands' spin 0 through spins. The push at the start has to come before the loop, so that a session stopped after one spin still has two points. FrmAnalysis::showOwnSession then needs more than one point and an end that is not a table reset, and it falls back to the ledger otherwise. Wherever the table is re-initialised, the vector probably needs clearing so an old session doesn't carry over. That still needs a look. A test should check that the vector's length is spins + 1 and that its first value equals start.